The NFP menu entries "GERAR/ENVIAR NFP" and "GERAR NFP POR DATA" only report that they are not available. The Nota Fiscal Paulista files need to be generated, uploaded to the file server by FTP and registered in the remote database. The default config must document every setting that feature reads.

The test ConfigPadrao.DocumentaCadaChaveLida keeps a table that maps each section to the keys the program reads. It then checks these against the text of Instalacao::ConfigIniPadrao(). Today the [NFP] section lists only "GERAR". The NFP work now reads many more keys from that section: the FTP server, port, user and password, FTPS, VERIFICAR CERTIFICADO, the database server, port, socket, name, user and password, and PASTA FABRICANTE. The default ini template now documents all of them as commented lines, so the expectation table has to grow to match. If it does not, the test no longer enforces documentation of what the NFP code reads.

I am only extending the existing table entry, not restructuring the test. The names must match the ini text exactly, including spaces, such as "PORTA BD" and "SOCKET BD". The code that reads the NFP config probably uses these same strings, but that still needs a check. The test then pins down that every key the NFP feature reads appears in the shipped template.